The text view's accessibility support answers word, sentence and character queries wrongly, and on big documents slowly. For textAtOffset, the offsets it gives back beyond the first line do not match the text around the caret. On a line longer than 100000 units it hands back the whole line instead of a word. textBeforeOffset and textAfterOffset have no handling of their own and work over the whole document, which can hold a hundred million units. Screen readers need correct word and sentence navigation at any offset in any document, quickly and without reading everything.

Today textAtOffset in TTextViewAccessible answers the whole text from wholeText() and line or paragraph boundaries from the store's line index. Any other boundary on a line up to 100000 units long goes to QAccessibleTextInterface::textAtOffset with the offset made relative to the line start (Offset - From), and the result is moved back by From. The catch is in the note at the end of the class: the base class's splitting reads text(0, characterCount()), and on this object that is the whole document, not the line. So the base class looks up a line-relative offset in the document's own text. On line 0 that happens to work. On any later line it finds a word somewhere near the top of the document, and adding From then makes the positions wrong. textBeforeOffset and textAfterOffset are not overridden at all, so they go straight to the base class, which pulls and splits the entire text each time.

What the base class needs is an object whose text() and characterCount() describe only a small stretch. I mean to add a small helper class that derives from QAccessibleTextInterface, holds the stretch as a QString with its document start, and implements the pure virtuals trivially: no selection, cursor 0, empty rects, -1 at a point. Its at, before and after call the base class with a local offset, clamped into the stretch, and add the start back onto Start and End. They do this only when those are not negative, because the base class reports "nothing there" with -1 and that must stay -1.

For the stretch I take the line before the offset through the line after it, meaning up to lineStart(Line + 2), or the document length near the end. Before and after queries need that: the previous word for an offset at the start of a line lies on the previous line, and sentences run across line breaks. I also cap it at 1 << 16 units either side of the offset. That takes the place of the old 100000-unit fallback, so a single minified line of a hundred million units still gives a proper word instead of an enormous string. The cost is that a word longer than the reach comes back cut at the window edge, which seems fine. I could instead keep reading the current line and special-case the neighbours, but a single window serves at, before and after the same way.

The cap can land between the two halves of a surrogate pair. So I check the two units straddling each end with IsHigh and IsLow, which needs the units header, and widen by one where a pair would be split. From is checked only above 0, and To only strictly inside the document. The offset is clamped to [0, length] before looking up its line, and Line - 1 is floored at 0.

Line, paragraph and whole-text queries in textAtOffset keep their present path. For before and after, NoBoundary still goes to the base class, since it means "everything before or after" and no window would be right. The removed trailing comment goes away, and the one at the top of textAtOffset now says the smaller units come from the text around the offset.

A test should pin down several things. A word query on a line well past the first must return exactly the word under the offset with document positions. textBeforeOffset and textAfterOffset at a line start or end must reach into the neighbouring line. On a line far longer than the reach, a word query must be quick and correct. An emoji sitting at the window edge must never come back as half a pair.